When a snack bar's band opens and closes under a dialog of fixed height, the dialog does go back to its old height, but its minimum and maximum height afterwards no longer match what they were. The dialog should end up exactly as fixed as it was before.

Today setBand moves the dialog's limits by each step's delta. If maximumHeight is below QWIDGETSIZE_MAX it becomes the larger of maximum plus delta and the minimum. When shrinking with a positive minimum, the minimum drops by delta, but it was never raised on the way up. For a fixed dialog the minimum can therefore end up below its old value, and the clamp against the minimum can make the maximum drift. Step-wise bookkeeping does not add up to the original. So I will record the maximum height alongside m_baseMargin when the band first opens and set the maximum to that base plus the band height. That value follows the band and returns to the base at zero. I will stop touching the minimum by hand.

The minimum the layout asks of the dialog comes from the bottom margin. Without more work it would only catch up on a later layout pass, so the resize could be clamped by a stale minimum. I will call layout->activate() after setting the margins so resize sees the new limits. This needs a new m_baseMaxHeight member. The test's fixed-size case should check that minimumHeight and maximumHeight both equal the original height once the bar hides.